When a report library is opened by file name and that name points to a named pipe or some other non-regular file, the program blocks forever waiting for a writer. Such a name should be refused straight away, with a message that names the file and says why.

Today the TKVReportLibrary constructor passes AFileName to FLibrary and calls FLibrary.load() unconditionally. The loader opens whatever stands under that name, and opening a FIFO blocks until something writes to it, so the application hangs. The same problem already appears elsewhere: package import and settings writing now check the file kind first, through NotRegularFileReason, with EFileReadError on the import side. I use that same check here so the wording stays consistent and no second file-kind test is written. If the reason string is not empty, I put EFileReadError(AFileName, reason).Message() into FRefusal and return without calling load().

FRefusal probably needs declaring in the header. Whatever reports load failures, likely the code that currently asks the library for its error string, has to show FRefusal first when it is set. I still need to check those callers. A test should give the constructor a FIFO and check that it returns at once, never loads the library, and sets a refusal message naming the file. A folder should also be refused. A regular file must load exactly as before.